While categories load, the whole main window is disabled, so the player cannot quit: the close box does nothing and no menu works until loading ends. Game > Exit and the close box should work then, and everything else should stay locked. Loading should stop cleanly if a window goes away mid-read.

Today the lock disables the entire main window through Form::SetEnabled, and Form's eventFilter ignores a Close event when the window is disabled. That is how a close during loading is prevented. A free function DoEvents in the services file pumps events during the read. It cannot report whether the form being drawn was unloaded in the meantime, and that is why closing had to be blocked. If I let the close box unload the form, the loader would go on touching a form that is gone.

So I am moving DoEvents onto Form, marked nodiscard. It processes events and returns IsLoaded(), and callers stop when it is false. That lets eventFilter always unload on close, and it lets me drop Enabled/SetEnabled. The locked state then disables only the central widget and every menu except Game > Exit, with shortcuts disabled too. The loader probably needs to return a bool, and the benchmark and other DoEvents callers need updating. Tests should pin down that only "&Game" and "E&xit" stay enabled, that Ctrl+F2 and Ctrl+R are ignored, and that the central widget is disabled while locked and re-enabled afterwards.